FillPlan accepts a --names pattern but never checks the names it produces. Only the caller, WritePlan, rejects names a device cannot take and a pattern without {n} shared by several devices. Other callers get plans that devices refuse. FillPlan should refuse these itself, with a message that names the offending option.

Today WritePlan in Commissioning does two checks that FillPlan skips. Before planning, it refuses a pattern where NamePatternNumbers finds no number when there is more than one device. After planning, it runs DevNameFault over every row's DevName. Anything else that calls FillPlan gets rows with duplicate or unusable names. Also, WritePlan prefixes every FillPlan failure with "--first-ip:", because until now every reason FillPlan gave was about the address. I'm moving both name checks into FillPlan: the shared-name check runs before the address work, and the fault check runs right after NameFromPattern for each device. Every reason string then carries its own option prefix, "--names:" or "--first-ip:". WritePlan drops its checks and prints the reason as it is, after "relvanta-fleet: ".

The header comment needs to describe these new refusals. Edge case: one device with a pattern that has no number is still fine and takes the name literally. Tests should pin the exact texts: "no number" with two devices gives the "all 2 devices would get one name" message; "Lobby" with one device yields DevName "Lobby"; "Door|{n}" is refused because 'Door|1' holds '|', the command separator.